Korvelt will happily write its output over one of its own inputs. The CLI pack command can replace its input bank, a conversion can overwrite the MIDI file or sound bank it is reading, and a batch line can clobber another line's input, destroying user data. These cases should be refused with a clear message.

Today the file helpers can only tell whether a path exists. Callers therefore compare paths as strings, or don't compare them at all. So a symlink, a hard link or a different spelling of the same path gets past any check, and the write truncates the very file that is about to be read. I want a helper that stats both names and compares st_dev and st_ino. It returns false if either name is empty or cannot be stat'ed, so a missing output never counts as a collision.

Callers need updating. Pack must refuse even with --force. ConversionFlow must check the output against both the MIDI file and the bank. BatchFile::parse should take the comparison as a callback, falling back to string equality when none is given, and test every writer against every reader. That means each job needs to record its line number for the message. While here, I'm wrapping the long return in makeDirectories. Tests should cover a symlinked alias and a nonexistent output.